The query that lists purchase-order sub types, meaning those with a numbering row for the document code in the given year, lives as a private constant inside the PO document implementation. Other purchasing code probably needs the same list and would otherwise copy the SQL and risk drifting from it. The sub type query should have one shared definition in the purchasing module, and the PO document should keep returning exactly the same sub types as it does today.

Right now PoDocument builds QGetSubtype from kSubtypeSql, a char string in an anonymous namespace that goes through s(). The query picks Misc rows in the 'SubType' group that have a DocumentNo row for :Year whose code matches :DocCode (Like with ESCAPE '!'). That code must end in "-" plus the sub type code, compared case-insensitively, and the part before that dash must contain no further "-". Results are ordered by OrderNo, then Code. Because the text is file-local, nothing else can reuse it. That is the whole problem.

I plan to move the SQL into a purchasing header, PoSideSql, behind a function poSubtypeSql() that returns the query text, so QGetSubtype->setSql(poSubtypeSql()) needs no conversion. A function is better than an exported constant: it avoids static-initialisation-order trouble with a QString and keeps the literal private to one translation unit. The SQL text and the parameter names :Year and :DocCode must stay exactly as they are, since callers bind those names. The '!' escape and the checks on the dash position and on there being no dash in the prefix also have to come across unchanged, or codes such as "PO-X-Y" would start to match.

The new header and source file need adding to the build. Any other place that duplicates this query should probably switch to the shared function, which still needs checking. A test should bind a year and a doc-code pattern against fixture DocumentNo and Misc rows. It should confirm that only one-level "PREFIX-SUB" codes match, that matching ignores case, and that the result order stays the same.